When the folder dialog opens on a folder that sits among many siblings, the tree fills in as directory listings arrive after the dialog is already showing. The selected folder can then end up outside the visible area, so the user cannot see which folder is chosen. The current folder should be scrolled into view, and it should stay visible while later listings load.

TDirChgDlg shows a QTreeView, reached through FolderList(), and SetOptions takes the target folder. The folder list is probably populated asynchronously, since the complaint is that listings land after the dialog opens. If the current index is scrolled to only once, while the tree is still sparse, each later batch of inserted rows above or around it pushes it out of the viewport. The fix probably has to scroll to the current index again whenever a listing for one of its ancestors completes, rather than once when the option is set. An early scroll alone can leave the row partly visible or gone once siblings get sorted in ahead of it. I still need to look at how the dialog learns that a directory finished loading before I choose the hook.

For a test, I want a temp tree with 300 sibling folders f000 to f299 and a nested f250/jobs, which guarantees the target sits far down the list. I show the dialog, call SetOptions, and wait 1500 ms so the listings can arrive. Then I check that options().folder still equals the target and that the current index's visualRect is valid and fully inside the viewport rect. The failure message should report the row's y and the viewport height, and the test removes the directory afterwards.